The GridAccessFollowsStorageOrder test in the subfault geometry tests does not build on every compiler we support. It captures loop variables inside a lambda in a form some toolchains reject. The test should compile everywhere and keep checking the same out-of-range cells and messages.

Right now the out-of-range loop unpacks each std::pair into `auto [i, j]`. It then uses i and j inside the `[&]` lambda it hands to expect_internal_error. Capturing structured bindings in a lambda only became valid in C++20. Some compilers and standard modes refuse it, probably older clang or a C++17 build. So the whole test file fails to compile there, not just this test.

The smallest fix is to stop unpacking. I iterate by `const auto& cell` and use cell.first and cell.second both in the call to g.at and in the expected message. I prefer that over an init-capture like `[i = i, j = j]`, which works but is noisier for each cell. The cells (0,1), (1,0), (4,1) and (1,3) stay the same. So does the "subfault ({},{}) is outside the 3x2 grid" text, so the test still pins down the same bounds and message. Any other lambda that captures a structured binding elsewhere in the project probably still needs a look.